This file no longer matches the project's current formatting style, which now allows longer lines. Several Win32 calls in the MDI form code are broken across more lines than the style asks for: the MDI client creation, the WM_MDICREATE send and the WM_MDISETMENU send. Running the formatter over the file therefore rewrites it. The file should be brought in line with the style so that the formatter leaves it unchanged. That keeps later changes to this code free of unrelated whitespace churn. Behaviour must stay exactly the same.

Three places in this file are wrapped to fit a narrower limit than the style now uses. The CreateWindowExW call that builds the MDICLIENT window in CreateMDIClient is one. The SendMessageW with WM_MDICREATE in CreateMDIChildWindow is another. The WM_MDISETMENU send in SendMDIMenus is the third. Under the wider limit, the WM_MDICREATE and WM_MDISETMENU calls each fit on a single line. The CreateWindowExW call still needs wrapping, but the formatter now wants the assignment broken after the equals sign and the arguments packed more tightly. The code itself is fine; only the layout disagrees with the formatter, so every formatter run produces noise here.

I'm taking the lines exactly as the formatter lays them out rather than hand-tuning them. Keeping one argument group per line for CreateWindowExW would read a bit more clearly. But any layout the tool would rewrite just brings the churn back. The same reflow is needed in other files that use the new style, such as single-line short case labels and one-line short functions. The other changed files probably need a matching pass, and those are whitespace-only as well.

Nothing semantic may move. The argument order and values must stay the same: the WS_EX_CLIENTEDGE ex-style, the style flags, the position and size from client.right and client.bottom, the parent handle_, the kMDIClientId menu cast, the module handle and &create. The WPARAM and LPARAM arguments in the two SendMessageW calls must also keep their order. The comments and the FrameworkError throws are untouched. No new behavioural test is needed. The check that matters is that the file compiles as before and that running the formatter on it produces no further edits. The existing MDI tests should then pass unchanged, because frame menus, child creation and client creation all go through the same calls.